The Bridge bid popup always carries the same title, even when the human is calling for a seat that is not their own, as happens in double dummy. The player then has no way to tell whose call it is. The title should stay as the usual prompt when the human calls for their own seat. When the human calls for another seat, it should name that calling seat. It should also follow language changes.

At the moment BridgeBidPopup::LayerInit wires up the bid, pass and double buttons and enables them, but it never touches the popup's title label. Whatever text the layer data gives "Call.Title" is what the player sees, whoever is calling. I'll keep a pointer to that label, found through DescendantGetByPath and dynamic_cast, and refresh it in LayerInit. I'll also override TextsRefresh so that a language switch redraws it, and clear the pointer in Deinit so it can't dangle. The caller comes from game->PlayerActiveGet(). If there is no caller, or the caller is both local and human, the title gets the plain "BridgeBidTitle" key. Otherwise the title is built from the "BridgeBidTitleSeat" format filled with the player's DisplayNameGet.

A translated format could be missing or malformed, so before passing it to a printf-style call I'll check it with FormatConversionsCheck for exactly one string conversion. If that check fails, I log a warning and show just the name. A null name becomes an empty string, and the text goes into a fixed buffer that NultSnprintf or NultStrncpy bound. A null pushed layer or a missing label leaves title null, and then the refresh simply returns. A test should open the popup with a non-human active seat and check that the name appears. It should also check that the human's own seat gets the plain title, and that a switch of language updates the title.